When a job frame is forgotten, the document clears every camera that still frames it by walking the world's camera list directly. The main thread adds and removes cameras at the same time, so this walk can read a list that is changing or a camera that is being freed. Clearing a camera's view-all frame should be done without racing those changes.

Today CDXDoc::ForgetJobFrame gets the raw camera list from GetWorldDataList()->GetCamerasList(). It iterates with GetHeadPosition/GetNext and calls SetViewAllFrame(NULL) on any camera whose GetViewAllFrame() matches the frame. Nothing guards that list. Cameras are registered and unregistered on the main thread as views come and go, so a job thread running this can walk a list that is being changed underneath it.

The world now guards its camera list with a lock of its own, a leaf of the lock order, and no longer hands the list out. For this case I hand the whole job to the world: a call that reads each camera's view-all frame under the list's lock and clears the ones that are the frame. A generic visit would also do, but it lets go of the lock during each visit, and a plain pointer compare and clear does not need that. Because this lock is a leaf, I keep the call outside the selected-frame mutex and before it, as it is placed now. The boundary frame's depth update also goes through the world. A test should probably check that a camera framing the forgotten frame ends up with no view-all frame, while other cameras keep theirs.